The PNG export path sizes its drawing surface straight from the page box times the zoom. A page with an absurd or hostile size can overflow the int arithmetic, or ask for a bitmap far beyond available memory, and the tool crashes. Such pages should be refused with a clear message naming the page and its pixel dimensions. Normal pages should keep rendering as before.

Right now WritePagePng takes PdfGetPageWidth and PdfGetPageHeight, multiplies each by fZoom, truncates to int and adds a slack of ceil(zoom) plus 8. Then it builds a platform::DeviceContext of that size. Nothing limits the product. A huge media box or a large zoom can overflow int, which is undefined behaviour, or can give a width and height whose bitmap no machine can allocate. Either way the process goes down instead of returning an error. That matters because the input is an arbitrary PDF. The fix is to do the size arithmetic in long long, rounding with llround on a double product, and to compare width times height against a fixed byte budget before building the context. I divide the budget by 3, which probably assumes about three bytes per pixel; I should confirm that against how DeviceContext stores its bitmap. Over the budget, it prints the page number and the computed dimensions and returns 1, the same failure code the function already uses. Each side is then far below INT_MAX, so the later cast to int is fine.

Edge cases still need a look. A negative or NaN size from a broken page box could give odd llround results, or a zero or negative w, and a check on the product alone would not catch that. A test should pin down that a page with an enormous box returns 1 with the too-large message and never reaches allocation, and that an ordinary page at normal zoom still writes the same PNG.